In the amount fields, Shift+Delete does nothing on platforms that bind it to Cut. A user who selects a digit and presses Shift+Delete expects it gone and the total recalculated, just as with Delete. Clipboard and undo keys (Ctrl+V, Shift+Insert, Ctrl+X, Ctrl+Z) should still leave the field and the clipboard untouched. Shift+Delete should act as a deletion governed by the field's rules.

RouteOf checks Backspace first. Next it asks IsClipboardOrUndo whether the event matches the platform's Cut, Copy, Paste, Undo or Redo sequences, and if so returns TKeyRoute::Consumed. Only after that does it test IsNavigation and the Ctrl-letter rule. The trouble is that some platforms bind Shift+Delete to Cut, so the key is swallowed before it reaches whatever route handles deletion. The check is also redundant. The line edit only ever receives caret movement and selection, which is what IsNavigation lets through, so its own clipboard and undo bindings cannot fire anyway. Carving Shift+Delete out of the match would keep a platform-dependent list alive. Dropping the check entirely lets each key be judged by the routing that follows. I'll leave a comment on RouteOf saying why clipboard keys need no special case.

I still need to confirm where Shift+Insert, Ctrl+Insert and the keyboard's dedicated Paste or Cut keys land once the check is gone. Ctrl+V, Ctrl+X and Ctrl+Z should fall under the Ctrl-letter rule. The others must not slip through to the line edit, and the clipboard must stay unchanged. The tests should drive real key sequences. Shift+Delete on a selected digit should remove it and update the total, while Ctrl+V, Shift+Insert and "Ctrl+X, Ctrl+Z" should leave the text, selection and clipboard as they were.